The caller-ID measurement program, along with the decoder tests and a few headers near it, does not follow the project's formatting style. Some lines run well past the usual width: the table of test conditions packs two entries per row, a loop body shares a line with its header, and several printf calls break their arguments in awkward places. Reformat these sources so they match the rest of the codebase and pass the formatter cleanly. Nothing should change in behaviour or printed output. Later diffs then carry only real changes, not whitespace noise.

The measurement program runs a set of bursts for each standard through the line path under a list of conditions, times the decoder against the recording encoder, and counts numbers falsely reported from pure noise. The logic is fine. The layout has drifted. The `kConditions` initializer puts two `Condition` entries on most rows and pads them with hand alignment. In `cost()`, the loop that fills the A-law buffer block by block has `line.fill(...)` on the same line as the `for`. The printf calls in `cost()`, `falseNumbers()` and `main` wrap their arguments in different ways. That is probably the result of hand-editing without running the formatter.

The cause is simply code that was never passed through the project's formatting rules, probably a clang-format configuration with a column limit. I don't want to fix it by eye, because that is how the mismatches appeared in the first place. The right approach is to let the formatter decide and accept what it produces. For the braced table, a trailing comma after the last entry makes the formatter put one entry per line. That reads better for a list of test conditions anyway, since each row is one named case. Re-aligning the two-column layout by hand would be fragile.

For the long printf calls, the format string stays whole and only the arguments move to a continuation line. In `main`, the two adjacent string literals can no longer sit after `std::printf(` with the arguments aligned under them, so the whole argument list goes on its own indented lines. The literals themselves must keep the same characters, and the format specifiers must still match the arguments in the same order: `bursts` then `kSnrBurstLevel`, `bestDecode` then the two derived values, `kMinutes` then `reported`. Moving text between lines must not turn into any edit of the text.

Other files need the same treatment. The decoder tests have a one-line `struct Case` and a packed case table, and the channel call tests have long scenario strings that need to break after the name. Two headers have trailing comments with the wrong spacing: the comment on `m_decoderFeeding` should line up with its neighbours, and the ones on `m_lastNumber` and `m_inFrame` should sit two spaces after the code. It is easier to run the formatter across the whole set together than to leave some files half done. I still need to check whether any other sources in the tree are out of step.

The edge cases are all about keeping meaning. Adjacent string literals concatenate, so breaking lines between them must not drop or add a space. The `for` without braces in `cost()` must still govern only the `fill` call once it spans two lines. The comma-separated increments in the power loop of the test helper must stay one statement. Comments about column alignment carry no code, so moving them is harmless.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing decoder and channel tests still pass unchanged, that the measurement program prints byte-for-byte the same text for the same burst count and seed, and that a formatter check over these files reports nothing left to change. If the project has a format check in its build, it should now pass for these sources.